Some assertions in the test sources run past the project's line-length limit. One case is the check in the AppConfig test that the full layout is kept for a file of ordinary size. Other test files have the same problem. The test code should be reformatted to match the project's formatter, with no change in behaviour, so that formatting checks and diffs stay clean.

In the AppConfig test AWriteStaysReadableWhereTheLayoutWouldOutgrowTheFile, the expectation on app_config_text for a nested object sits on one long line. The line holds both the json argument and the expected pretty-printed string. The layout is the only problem. It probably comes from running the formatter over the tests, since other test files get the same treatment: long EXPECT_EQ calls are wrapped, include order is sorted, and a long inline member function is broken onto several lines.

I break the call after its first argument and align the expected string under it, as the formatter does. The string literal stays one token, because splitting it into joined pieces would make it harder to read against the JSON layout. Nothing semantic changes. The expected text, the json input and the neighbouring checks stay exactly as they are, so the test should pass as before. No new test is needed.